The CRC-16 and the DAB+ firecode are each computed in several places. These include hand-written loops and a private table. Callers have to remember to invert the result themselves. The ETI fuzz harness should build its frame CRCs the same way the parser checks them, from one shared definition, so the two cannot drift apart.

Today PutCrc in this ETI fuzz harness takes the CRC of a span by calling Crc16, which comes in through the FIC parser header. It then complements the result by hand and writes it big-endian after the protected range. The inversion is a convention every caller has to repeat, and the ETI parser is moving to the shared CRC definitions in core/UCrc.h. So the harness should use the same kCrc16Ccitt object and call Compute. That call already returns the value as it is transmitted. If I kept the manual complement beside a new Compute call, the inversion would probably be applied twice.

The include order changes as well. The harness now needs core/UCrc.h for kCrc16Ccitt, while the FIC parser header stays for its other use here. The from/to span arithmetic and the byte placement at to and to+1 stay the same. A check worth running is that frames built by PutCrc still pass ParseEtiFrame's header and main-stream CRC checks, so the fuzzer still reaches past those early returns.